Loading an account keeps the whole raw file contents in memory after every record has been parsed, which inflates resident memory. Tearing down large data sets at program exit also costs time for no benefit. Memory after a load should reflect only the parsed data, and the program should be able to end without freeing each set piece by piece.

Today TNPIM::LoadFile hands the TNRAFile's content to the parsing work and returns with the file still holding everything it read. A caller that keeps the file object, or the workspace that owns it, pays for the raw bytes on top of the parsed records. Once the load's work is finished, nothing in LoadFile needs those bytes, so I'll have the file drop its content at the end of LoadFile. I still need to check that nothing reads the file after LoadFile returns. The benchmark measures the resident-memory growth of the first load, which should show the drop.

At process end I want to skip the per-record teardown. I'll move every TNPIM pointer into a function-local static vector and clear PIM with a no-op deleter, so leak checkers see the sets as still reachable rather than lost. Under ASan or TSan I compile the body out, so the sets are still freed normally there. The function needs <vector>.